Drawing the charges still relies on global state. It reads the one global document, the global arrow colour, arrow scale and pixels-per-metre, a global field-line step cap, and a hook that supplies the surface canvas. The charge-drawing tests have to set these globals and reset them afterwards, and the same drawing cannot easily target another surface. The charges should be drawn from an explicitly given scene, onto an explicitly given canvas and picture size, with any tracing limits passed in. The screen, picture export and tests would then share one path and leave no state behind.

Today `ChargeDrawingTest` goes through process-wide state. `SetUp` chains to `DocumentTest::SetUp`, resizes the surface and calls `SetTraceStepCap(200)`, and `TearDown` has to put the cap back to 0. `Resize` reinstalls `ModelHooks().SurfaceCanvas` so that `engine->Draw()` finds the bitmap. The tests select through `TheDocument().Select(1)`, set `ArrowColor` and `ArrowScale` as globals, read `PixelsPerMetre` globally, and hold charges as `TPointCharge*` returned by `AddCharge`. Any test that forgets a reset leaks into the next one. The drawing code also cannot be pointed at a second surface, such as an export picture, without swapping the hook.

The fix is to move all of that into the data the drawing receives. The fixture will own a `scene`, probably provided by `DocumentTest`, which needs a look, along with its own sprite engine and a charge-sprite set bound to that engine. `Draw()` fills the surface white, sets `engine.VisibleRect`, and rebuilds the sprites from the scene. It then builds a picture target from `surfaceSize` with `Trace.StepCap = 200` and hands the canvas, scene and target to the sprites' draw call. Because the step cap now lives in a per-draw target, `TearDown` has nothing to undo and can go, and `SetUp` reduces to `Resize(400, 300)`. I have to confirm that the base fixture's own setup no longer matters once it stops being chained.

I could keep a hook and only pass the scene, but that would leave half the globals in place. Picture export and frame composition are moving to the same explicit form: `PictureExportTest` builds a picture from the scene, the sprites and a target, and `ComposeFrame` takes the sprites and a target. Following that keeps the screen drawing and the exported PNG drawing the same pixels, and the PNG test depends on that.

There are some edge cases. `ArrowFollowsTheForceAndItsScale` changes the arrow scale and then the probe's charge value between draws. The sprites must therefore be rebuilt on every `Draw()` rather than once, or the later draws would show stale sprites. With charges held by value in `scene.Charges`, the probe becomes an index, and the test writes through `scene.Charges[probe].ChargeValue`. `VeryLongArrowsKeepTheirDirection` clears the charges with `scene.Charges.Clear()` on each loop pass, so indices start again from zero and no stale pointer can outlive the clear. `HugeForcesGiveAnArrowOfFiveThousandPixels` resizes to 5100 by 60 after `SetUp`. Building the target from `surfaceSize` inside `Draw()` is what makes that resize take effect.

Other tests and files have to move the same way. `ForceAt` takes the scene instead of `TheDocument()`. The selection outline follows `scene.Selected`. The field-line tracers take a target carrying the trace limits. The potential and export fixtures read `scene.PixelsPerMetre` and use a lowercase `background` member. The charge-sprites header and the display sprite header now need to be included here.

The tests should keep every pixel expectation as it is. Sources stay discs coloured by sign, blue for positive and red for negative, with the outline on the selected one. A zero test charge gets its line but no arrow. The arrow tip lands within a pixel of 240, then 280, then 120 as the scale and sign change. Without sources the head points right at the centre. Huge forces are clamped to 5000 pixels, and very long arrows keep their slope where they leave the surface. If these pass unchanged, the new explicit path matches the old global one.